The API client's calls take the key and URL as two loose strings, and their order differs between operations: some take key and URL first, others take the project id first. That makes it easy to swap them silently. The call sites, including this refresh test, should pass one combined destination first and reach a client that is plainly a reference, with no lazy pointer to dereference.

Today this test fixture obtains the client through `lazy_http_client()`. It dereferences that result to build the `ScopedApiClient` and calls `resolve_project(server->api_key(), server->url(), …)` on it. The client interface is changing so that every operation takes a target first, carrying url and key together, and the HTTP client is reached as a reference through `http_client()`. So this file has to follow. It should wrap `http_client()` directly and hand `server->target()` to `resolve_project`. I'll keep the remote string and the `std::nullopt` argument as they are. Passing one value from the dev server means the test can no longer mix up key and url, which is the whole point.

The same edit is needed in the benchmarks and the sync and upload tests that resolve projects. This file also includes `cache_support.hpp`, which probably supplied `ScopedEnv`. I'll include `support/scoped_env.hpp` instead, though I still need to check that nothing else here relies on the old header. The tests themselves need no new assertions. They should still resolve a project id from the dev server and refresh against it.